A script's pause length is read with the C runtime's strtod, so its reading depends on whatever C locale an extension has switched to. It should be read the host's own way, in full double precision, with an out-of-range length still reported.

Today numberFromText skips whitespace, takes a sign, and reads the magnitude with readUnsignedNumber into a double. It then casts the result to float right there. The pause path in the script runner needs that same locale-independent reading, but at double precision, because it checks for infinity the way strtod's ERANGE did. A value that overflows a float but not a double must not count as out of range. So I am splitting the function. doubleFromText does the parse and returns the signed double, or 0.0 when there is no number or a second sign. numberFromText becomes a thin float cast over it, so the parsing lives in one place instead of being copied.

The header needs a declaration that promises strtod-in-"C" behaviour and infinity for values past double range. runPause then swaps strtod and errno for doubleFromText plus std::isinf. Tests should pin these cases:
- a value like 1e300 gives a finite double, while numberFromText gives float infinity;
- 1e400 gives infinity;
- "--1" and empty text give +0.0;
- negatives keep their sign.